The app-wide mouse probe in AppController logs left and right clicks on windows. Mouse presses also pass through the items inside a web view, and the probe must not call into those objects. Only a window's own press should be inspected and logged, without touching web-engine objects.

Today AppController::eventFilter checks for a MouseButtonPress and then calls watched->isWindowType() before static_cast-ing to QWindow. Every press passes this filter, including presses on the web engine's own items inside a web view. Their classes probably carry no run-time type records, and the press logging must not call into them. Other filters in the project are moving to a shared metaCast helper that asks the meta-object system whether an object is a given class and only then casts. I want the same here, so the check and the cast become one step that yields a QWindow pointer or null. I also want the event type tested first, so non-press events never reach the cast. The button check and the focus-window comparison stay as they are.

The header util/meta_cast.h has to be included. A test should confirm that a left or right press on a window still produces the "[click]" line. It should also confirm that a press delivered to a non-window object logs nothing.